The key captions on the calculator's buttons look thin and faint next to the heavy figures on the display panel. I want them drawn with the same bold, heavy strokes so the keypad reads at a glance and matches the panel. The MAX key is the exception, because its caption is too small for heavier strokes.

At the moment the `label` lambda in `keyCap` draws each caption once in `ink`, at `t`, which is shifted by a pixel when the key is pressed. Dimmed keys get one extra white pass at `t.translated(1, 1)` as an embossed shadow. The panel's large figures are being thickened by drawing them twice, one pixel apart horizontally. Against those, the single-pass captions look weak. I'll use the same trick here rather than reach for a bold font weight. Weight changes depend on the font and can shift metrics or centring. A second pass one pixel to the right keeps the glyph shape and alignment and matches the panel's strokes exactly.

Key 13 is the MAX key. Its text is small enough that doubling would blur it, so that key keeps one stroke. On dimmed keys the white shadow also needs doubling with the same horizontal offset, or the thicker ink would cover it on the right. I'll draw all the shadow passes first and the ink passes after, so the ink always sits on top. A test, probably a rendered-image check, should confirm three things: normal captions get two-pixel-wide strokes, MAX stays single, and dimmed captions keep their white edge visible.